The parameterized reading tests (Lecture and FichierIllisible) show up in test output under bare row numbers such as Cas/Lecture.5. A failure therefore does not say which case broke, and filtering to one case means counting rows. Each case should instead appear under its own descriptive name, so that failures are readable and single cases can be selected with a filter.

Both INSTANTIATE_TEST_SUITE_P calls currently pass only the generator, so googletest names every instance by its index. Each CasLecture already carries a nom field holding identifier-like names such as "EarlierKeyNotRetested" and "PartitionValueBeginsWithRoomKey". CasFichier probably carries one too. The fix is a third argument to each instantiation: a small lambda taking testing::TestParamInfo of the case type and returning std::string(info.param.nom). I use a lambda rather than a shared named helper because there are two different parameter types and each body is one line. I do not sanitize the text or prefix the index the way the integer-parsing tests do, because those build names from arbitrary input text, while these names are written by hand.

That shortcut has a cost: googletest rejects names that are empty, duplicated, or contain characters other than letters, digits and underscores. I still need to check every nom in both suites. Any name with a space or hyphen, or any name used twice, must be renamed. Running the suites with test listing turned on should then show the descriptive names and no registration errors.